Every query_items call, which the item page makes for each class list, opens the game-data file and steps over every row of the item catalogue again. This happens even though the loaded snapshot already holds those same items, read from that same file. It makes the page's most frequent query slow on a large wiki. When the file has not changed since the snapshot read it, the answer should come from the snapshot's items, and only the JSON should be written. Any write to the file, or its removal, must still be seen at once, so answers never go stale.

Today query_items_command parses the class list, opens the located wiki database and hands it to query_items_json, which reads the catalogue afresh on every call. The snapshot loader already fills GameData::items from the same file through load_items, so the repeated scan duplicates work the process has already done. What the snapshot lacks is any record of which state of the file those items came from, and the command has no way to look at the snapshot without triggering a load. I add an items_source_state string to GameData and give SnapshotStore a current() that returns the snapshot in force, or null, without loading. A free current_snapshot() sits beside snapshot().

In load_snapshot I take the file's state through wiki_state before load_wiki_parts reads anything. A write that lands mid-load then makes the later state differ from the recorded one, and never the reverse. The state is stored only when load_items succeeds; an empty string means the items cannot vouch for the file. The command compares wiki_state on the connection it has already opened against the recorded state. On a match it serves item_list_json from the snapshot's items, otherwise it falls back to the fresh query. I use the snapshot that is already in force rather than calling snapshot(), so a plain query never forces a full load. I compare file state rather than path or mtime alone because writes can keep the size the same and fall within the same second. Whether wiki_state separates such writes reliably still needs a careful look.

The test runs three class lists before and after reload_snapshot and expects identical results. It then makes a size-preserving UPDATE and expects the new name to appear. It inserts a null class and expects the text-column error. Finally it removes the file and expects "unable to open database file", since the open happens before any snapshot check. The benchmark gains a second pass with the snapshot in force.